Every PPU carries two full RGB frames and a palette-index frame, and it converts each changed pixel to RGB as it draws. That is true even when nothing ever reads the picture as RGB, such as the batch stepper's RAM observations or the console copies a search keeps. Those consoles should carry only palette values, with RGB produced only for readers that want it.

Right now draw_pixel checks color_index against the new palette value and copies the NTSC_TO_RGB bytes into work_image. publish_frame then copies all of work_image into image under frame_mutex. The constructor fills work_image with colour 0's RGB so that a pixel whose first colour is 0 is not left black. Both RGB arrays sit inline in the PPU, so every copy of a console carries them. I want the pixel to be stored only as its palette value. The RGB form becomes an optional buffer that exists once a reader asks for it, so the whole-frame memcpy in publish_frame goes.

In this file the per-pixel RGB write moves into store_colours, which already does the compare-and-copy for background runs and now also handles a single dot. When no RGB buffer exists, store_colours just copies the indices. Hardware mode keeps its exact path. finished_index starts as all $0F so that an early reader still sees black. Snapshots need to save the index frames and rebuild the RGB form when they load. The tests should take the RGB picture from the start and check three things: it is black until line 241 dot 1, palette value 0 shows grey from the first frame, and the backdrop covers every pixel.